Money and hour boxes accept numbers longer or more precise than the database column can hold. Today a cost or policy value can be typed with too many digits and then fails at save or is quietly changed. Boxes should stop typing at the longest amount that fits, and validation should refuse amounts that do not fit. By default that is 12 digits before the point and 2 after; training hours allow 7 before the point.

Right now these boxes only get the numeric key filter with a decimal point. In frmTrainingPolicySetup, numberBox calls InstallNumericFilter(e, true, false), and frmScheduleDetail uses InstallNumericFilter(txtCostPerson, true). The filter drops bad keys but puts no limit on length. ValidateData only checks IsPlainNumber, so a value too big for the column gets through. I want one rule that says whether an amount fits, with 12 integer digits and 2 decimals as defaults and the precision as parameters, because training hours allow only 7. It reuses IsPlainNumber and counts digits as the column stores them. Trailing zeros after the point take no room, so "12.500" fits while "12.505" does not. Leading zeros before the point are not counted, so "000999999999999" fits. Empty text, a lone ".", negatives, exponent forms and commas fail because IsPlainNumber already rejects them, and surrounding spaces are trimmed.

A companion installer sets maxLength to intDigits + 1 + decimals on top of the same filter. Pasted text can still get past the key filter, so the validation check is still needed. The tests pin the digit and zero edge cases, the 7,2 limits, and that a box with the default 12,2 limits stops at 15 characters.